The device-table peer test launches its helper program through std::system with a hand-built shell line that redirects stdout. This ties the test to a POSIX shell and to quoting rules. The peer run and its output file should work without going through a shell, the same way the other multi-process tests are moving.

Right now SecondProcessSeesTheSameIndexesAndDoesNotClear joins KYMLOR_USB_TABLE_PEER, the argument "31E0,3260,31E0,3090" and "> output" into one string and hands it to std::system. The program path is not quoted, so a build directory with spaces would break the line. The redirect also depends on the shell's syntax. The other tests are dropping this pattern. The tool fixture builds a test_support::Command in place of a quoted shell line, and the saver tests call test_support::run with a program and an argument list. I will do the same here for consistency instead of patching the quoting in place.

I include common/test_support.h and build a Command with the peer path and the single argument. I set its stdoutFile to the temp path and assert that run returns 0. I assume run returns 0 for a clean exit, as the saver tests suggest. Everything after the run, including reading the file line by line and the expected indexes, stays as it is. The test still checks that the peer sees the same three cameras plus its own and does not clear the table.